When the switch is checked or partially checked, the green face appears to stop short of the knob. At the knob's rounded upper-left corner a small non-green gap shows. The face should run on under the knob so that only green appears beside the knob's round, and the switch looks whole.

The knobRestsInsideTheFace test already checks where the knob sits: it is centred, or against the ends, depending on the state. It also checks the outline colours at the edges. Nothing yet checks what shows in the corner of the knob's bounding rectangle, just outside its rounded shape. My guess is that the face geometry or painting ends at or before the knob's left edge. The round of the knob then exposes whatever lies beneath, not the face colour. The right fix is probably to let the face extend under the knob rather than shrink the knob or paint over the gap, since the knob is meant to rest on top of the face.

The test should sample a pixel at knob.left() + 1, knob.top() + 2. That point is inside the knob's rectangle but outside its curve, and it should be green by isGreen, with the colour name and position in the failure message. This only applies when the state is not Qt::Unchecked, because unchecked has no green face. Partially checked is covered too. The SwitchAnimator test for a slide interrupted half way belongs with this change. It checks that a slide sent back starts from the stored end, not from wherever the child happens to be. The face and knob painting code still needs a look to confirm where the face currently ends.